Today, when a dictionary file has a 0x00 byte with real text after it, loading stops at the zero and the rest is silently dropped. The conversion then runs on only part of the file. We want that run refused instead, with a message naming the file, the line and the byte position of the zero. A file that only ends in zeros should still convert. Users also need clear messages for several other file failures that currently have no wording of their own: a file changed while it is being read, a link that will not be followed, a file that cannot be replaced while keeping its old contents, and a folder where no temporary file can be made.

FileError currently carries a kind, a path and an errno. Template() maps each kind to a fixed text, and the only placeholder is the quoted path. A refusal over text after a 0x00 has to say where the zero stands, so the error needs a line and a byte position. I'm giving it line_ and position_ members, set through a small named constructor, TextAfterNul, so the other kinds stay path-only. Placeholder() then fills %s with QuotedName(path_), %L with the line and %O with the position. Any other letter comes back unchanged. I'm also adding the new kinds kChangedWhileRead, kUntrustedLink, kNoWayBack and kFolder to the Template() switch, each with its own text. The texts test pins their CP932 bytes.

The loader has to report where the zero is. Its tests fix the edge cases. A zero at the start of a line counts as the next line. The position counts from 1. A tail made only of zeros, or a single zero at the end of the file, is not text left out. A file that shrinks while it is read must now fail as changed-while-read rather than loading whatever is left. The converter tests also shift their open counts, because a probe file is now created in the folder first.